On the credits panel, the test card has a grey bar along its bottom row of squares. It should end cleanly: the bar's last square, in column 9, should be only a little wider than a plain square, and column 10 should be an ordinary square again. At the moment the end of the bar does not come out at that width. The card is meant to read as a tidy, regular grid, so the bar's end needs to be right and stay right.

The test card lays out square cells across the window. At 640 by 480 that is 12 columns and 9 rows with a cell size of 480/9, and the bar runs along row 8. A plain inner square is drawn 4 narrower than a cell, and the bar's squares are 24 wider than a cell. The bar's closing square in column 9 should be only 4 wider than a cell. I suspect the drawing code in UpdateCredits treats the last bar square the same as the ones before it, or sizes it wrongly, so the bar overruns where column 10 begins. The fix belongs in the width chosen for that final column of the bar. Column 10 and the rest of the row should keep the plain-square width, and nothing else on the card should move.

The test should check the draw list directly rather than judge by eye. I open the credits with creditsOpen set and creditsAnim far enough along, begin a draw list, and call UpdateCredits. Then I collect the widths of the grey (128) rectangle records whose y matches the bar row. The y is worked out from the centring offset plus the 2-pixel inset. I expect 11 inner squares. Columns 4 and 8 should be the cell size plus 24, column 9 the cell size plus 4, and column 10 the cell size minus 4. The y and width values are floats, so I compare them with a small tolerance, and that comparison needs fabs from cmath.